When the portable shortcut-removal runs as a different account than the interactive user (elevated or as SYSTEM), it deletes in whatever her shell folders point to. If she points her desktop at the Public desktop or at another user's, it removes shortcuts she couldn't delete herself. The tool should delete only what she may delete.

Today the platform header declares no way to put another user's token on the calling thread. So RemoveCurrentUserShortcuts always works with the tool's own rights, even when her folder paths lead to the Public desktop or to bob's through "..". I'll declare ImpersonateLoggedOnUser and RevertToSelf beside the LSA calls. The real side just forwards to Windows. The simulated side records the user it is acting as in Users::actingAs and checks the token's access. A primary token needs query plus duplicate, and an impersonation token needs query plus impersonate. Opens then check FsNode::owner.

An RAII wrapper reverts at the end. If impersonation fails, the tool deletes nothing rather than falling back to its own rights. The comment should say that without SeImpersonatePrivilege the thread gets only identification level, so every open fails. Tests should pin several things down:
- Public and bob's desktops stay untouched.
- Her program group is cleared unless her token refuses duplication.
- actingAs ends up empty.
- Run as her, no impersonation happens.
- Redirected folders need her as owner.

RevertToSelf counts as a release call.